When a test in the wheel-and-output-box suite fails on how many frames went out to the device, the only output is the two counts, such as "expected 1, got 3". Nobody can tell from that which frames were sent, or what command and payload they carried, without rerunning under a debugger or adding prints. Every assertion on the number of frames sent, and every assertion that nothing was written, should print the frames that were actually sent when it fails. A failing run alone should then be enough to see what went wrong.

Right now this suite checks the outgoing traffic mostly by count. It uses ASSERT_EQ or EXPECT_EQ on sent.size() or frames(*log).size(), or EXPECT_TRUE(log->writes.empty()). When one of those fails, gtest prints only the two numbers, or "false", and the frames themselves are lost. Some of these checks sit inside a loop over cases, as in the reverb frequency box test, which already streams `<< box` for context. Even there, you learn which case failed but not what was written. The following lines, such as sent[0][2] against CmdLevel, only help once the count is right. A wrong count is exactly the case where I most want to see the bytes.

The same pattern shows up in other suites that log link writes: the preset name and logo tests, the key-shift poll tests and the wheel stepper tests. So I want one shared formatter that all of them include, support/frame_lines.h, with test::FrameLines taking a list of frames. I don't want to write a local lambda in each file. The name-and-logo tests also need an overload that takes a start index. There, the check is that nothing new was written after a recorded size, so only the frames beyond writes are worth printing. In this file every check compares against a cleared log or a fresh frames() result, so the plain form is enough.

I considered swapping the size checks for full ElementsAre matchers. That would print contents, but it would force me to spell out every expected frame. The tests deliberately check only a few bytes, such as the command byte at index 2 and the value at 8 or 9. Streaming extra text onto the existing assertions keeps each test's intent and changes nothing on success. Another option is a custom matcher, but that is heavier than a function that returns a string.

A few details matter. FrameLines is called only when the assertion fails, because gtest evaluates the streamed message lazily, so the extra work costs nothing on passing runs. Where frames(*log) appears inline in an EXPECT_EQ, I call it a second time inside the message rather than hoisting it. That is cheap, and it reads the same log, as long as frames() only reads the log, which I still need to check. For the EXPECT_TRUE(log->writes.empty()) checks, I pass log->writes directly. Those are raw writes, not the result of frames(), so FrameLines has to accept whatever type log->writes and frames() both return. The message also has to stay readable for an empty list, and it must not break when an existing context string like box is streamed before it.

In this file I include the header and attach the message to every count and emptiness check. That covers the notch cases, the delay box, the repeated step at the top, each reverb frequency box, the box-to-box focus hand-off, the held-port case, and both branches of the Enter test. The byte-level checks that follow stay as they are.

No behaviour of the code under test changes, so these tests should pass exactly as before. To check the new output, I can temporarily break an expected count and confirm the failure message lists the sent frames one per line, with the command byte visible. After that I revert the deliberate break.